The `run` command always writes an HTML report next to its other output, and users have no way to turn that off. When only the plain output is wanted, for example in scripts or CI, the report is wasted work and clutter. Users want a `--no-html` switch on `run` that skips the report.

Right now `describe` sets up the `run` subcommand with `--outdir`, `--threads` and `--quiet`. In `main`, the parsed `CommandLine` is copied into a `tavro::cli::RunOptions` before anything runs. There is nothing that controls HTML output, so whatever the runner does about HTML, the caller cannot change it. I'll add a `noHtml` bool to `CommandLine`, defaulting to false, and register it as a `--no-html` flag on `run`. In `main` I'll set `options.html = !line.noHtml`, so the default stays "produce HTML" and the field name reads positively inside the runner.

`RunOptions` probably needs a new `html` member, defaulting to true. The runner then has to check it where it writes the report, and I still need to find that code. The `check` subcommand doesn't get the flag.

Tests should cover three things. A plain `run` still produces HTML. `run --no-html` produces none. `--no-html` passed to `check` is rejected as an unknown or left-over argument.